The icon files we write hold every size, the 256 one included, as an uncompressed 32-bit BMP entry with an AND mask. This makes the 256 entry by far the largest part of every icon, and the files come out much bigger than the icons Windows itself ships, which store their large image compressed. The large entry should be stored the way Windows' own icons store it, so files shrink a lot and still open on every Windows since Vista. The small entries should stay as they are, and a failure anywhere should still leave no file.

Today Write sizes the whole file up front from EntryBytes(side) for each of kIconSizes, then fills the directory and writes each entry in place. For each entry it calls Square and then WriteEntry into the buffer at the running offset. Because every BMP entry's size follows from its side alone, the total is known before any pixels are made. A compressed entry breaks that, because its length is only known once it has been encoded.

So I plan to build every entry's image first into a small array of byte vectors, one per size. I square the picture, encode the entry, and add its real length to the total. Only then do I allocate ico, write the directory with each image's actual size and offset, and copy the images in with memcpy. The other way would be to guess an upper bound and trim the buffer at the end. Building first is simpler, and it keeps the directory's byte counts exact. A small helper, EntryImage, picks the format. From a side of 256 (kPngEntrySide) up, it calls EncodeBgraPng on the square's pixels. Below that it keeps the existing WriteEntry layout in a buffer of EntryBytes(side). The directory fields stay the same, planes 1 and 32 bits a pixel, and a side of 256 still becomes 0 in the width and height bytes.

One edge case is a failure from either Square or the PNG encoder. Both now return false before ico is assigned, so I must check that the header comment's promise ("False, with ico empty") still holds. It probably means ico has to be cleared on those paths, or emptied by the caller. The header comment also needs rewording. Entries up to 48 stay BMP and the 256 entry becomes an 8-bit RGBA PNG.

For tests, I can no longer compare icons byte for byte across decoders, since PNG bytes may differ with the compressor. A helper should walk the directory, decode PNG entries back to pixels, and leave BMP entries as raw bytes. Then the JPEG-versus-whole-decode comparison checks the decoded pixels. The fitted row cases for the various BMP depths can check the same way.